QML tests run through the harness cannot find out where screenshots should be saved. We want QML to see the directory set by KORVANTA_SCREENSHOT_DIR, already created and ready to write into. When the variable is unset, QML should see an empty value and skip screenshots.

Right now QmlHarness gives QML only openedUrls and settingsFilePath. Nothing tells a QML test where to write a screenshot, so the test would have to hard-code a path or read the environment itself, and it cannot create a directory. I want one read-only property that passes on KORVANTA_SCREENSHOT_DIR. I make it CONSTANT because the environment does not change during a run.

The getter can be static, since it depends only on the environment and not on harness state. It reads the variable with qEnvironmentVariable. If the value is not empty, it calls QDir().mkpath so the folder exists before QML writes into it. mkpath also works when the folder already exists or parent folders are missing. An unset or empty variable returns an empty string and creates nothing, and QML should treat that as "no screenshots". Because the folder is only created when someone reads the property, a run that never reads it leaves the disk alone.

The implementation file needs the QDir include. A test should check three things: the property is empty when the variable is unset, it matches the variable when set, and the directory exists after the property is read.